Players can't bring in course lists they received from others. The File menu and a drop onto the window should store such lists in the list folder. The stored-lists panel should then refresh on its own, without a full inventory rebuild. Otherwise an import either goes unseen or costs a slow rescan of everything.

Today the only way to get stored-list entries is runInventory, which rebuilds the whole inventory: installed courses, libraries and stored lists. It takes a non-const Machine and writes the player's own list as it goes. messagesToTell accepts only a whole Inventory, so a caller that reads just the list folder has no way to report the problems and notices that read produces. After an import, the window only needs the stored-lists panel re-read. Running the full inventory again would redo work and could rewrite the player's own list.

I'm adding a small header-level read of the list folder only. It returns entries, problems and notices, takes a const Machine, and reuses the same storedListEntries path the inventory uses, so entries look identical. messagesToTell gets an overload that takes the problems and notices directly. The Inventory version forwards to it, so both routes keep the rule that a notice is told once per run through ShownNotes. The window's refresh should keep the selected player's row selected if it is still there. Tests should check that a refresh after an import lists the new file, and that a notice already told this run is not repeated.